The admin tool's report command, the main window's "Laporan" menu and the application's report windows each carry their own hard-coded list of Form9, Form10 and Form11. Adding a report means editing every one of them, and the tests check only those three names. There should be one list of reports that drives the command, the menu, the windows and the tests. Then a new report works everywhere at once, and the tests cover every report.

The command tests in this file loop over a literal set of names, "Form9", "Form10" and "Form11". One test runs each report coded and uncoded against a 20-record database. The other checks that no text is cut at 20,000 records. With ReportCommand, TForm1 and ApplicationObjects moving to ReportRegistry, a literal list in the tests would drift. A newly registered report would get a window, a menu item and a command, but it would never be exercised here. So both loops should iterate ReportRegistry::all() and take each entry's name. The rest of each loop body, which builds the file path, runs AdminTool and checks the pages, stays as it is.

I prefer iterating the registry over asserting that it equals the three known names, because the point is that registration alone should be enough. One cost follows. If an entry's name is unusual, the file path built from root, name and ".rpf" depends on that name, so registry names should be valid filename parts. The tests should pin down that every registered report runs through AdminTool with exit code 0 and produces pages without truncated text.